The shared test host used by the outbound manager, hold area, orders, peer, manifest and packet viewer tests is named and located as if it were packet-specific, yet every manager test relies on it. It should live with the other shared test support under a name that fits what it is, so test code reads honestly.

This fixture holds a `PacketTestHost` member, includes "packet_test_host.h", and refers to `PacketTestHost::Script` in the comment above `Run`. The host is not about packets, though. It carries the session, settings, terminal, shots and the DOS-to-Linux file mapping that every outbound manager test drives. The hold area, orders, binkd, crashmail and manifest form tests all build on it in the same way, and the packet viewer tests also construct fresh hosts inside loops. I want it under a support directory as `test::ManagerHost`, next to other shared helpers such as the process time zone guard that is being pulled out of a time test.

I am doing a plain rename and move, not a wrapper or alias. An alias would keep the misleading name alive. This file needs its include, its member type and the comment's cross-reference updated. Behaviour stays the same, including `Script`, `Write`, `List`, `Linux` and `t.term`. Every other test that includes the old header needs the same edit, and the build rules probably need a look for the new path. Success here means the existing tests compile and pass unchanged; no new test is needed.